Zenpa's pay command can reach a fiscal printer only through a local serial port or a Lumora print server. Some sites run a Tovik FR server, which exposes printers over TCP, and today Zenpa cannot print receipts through it. The wanted outcome is that `--fr` also accepts `tovik:HOST:PORT:COM`, meaning the printer on that COM port of a Tovik server. It should behave just like the Lumora address: a payment prints its full receipt, and a COM number the server does not have fails the payment with exit code 1. The help text and API documentation should list the new form.

The driver opener today understands two address kinds. `local:` opens a serial port. `lumora:` splits the remainder by reverse colon search into host, port and COM, then builds a remote connection. Anything else goes to BadAddress, and its message lists the two accepted forms. Adding Tovik means adding a third branch that needs exactly the same HOST:PORT:COM parsing. It connects through a Tovik client and connection instead of the Lumora remote connection.

I don't want to copy the rfind-based parsing into a second branch. Instead I'll pull it into a small helper that returns host, port and COM, and both branches will call it. The edge cases stay as they are today. A missing COM colon is rejected, as is a colon at position 0 or an empty host before the port colon. Non-numeric or non-positive numbers are rejected through Number. Because the port colon is found by searching backward from the COM colon, everything before it is the host. BadAddress, the CLI `--fr` help, the C header comment and the C++ header comment all need to mention the tovik form, so users learn it from every entry point.

On the test side, the existing Lumora test builds a frsim, writes an ini and starts the server. It parses the listening port out of the banner and then does two payments: one on COM1, which should print the "Будет зачислено" and "Номер платежа" lines, and one on COM9, which should exit 1. A Tovik test would repeat all of that verbatim except for the server setup. So I'll make a fixture, ZenpaServerTest, derived from ZenpaHostTest. It holds the simulator as a member, built with model 0 and zero line time. It has a PayOnServer(kind, port) method that adds the operator, runs both payments and checks the tape and exit codes. Port extraction moves to a free function, ListeningPort, which reads the child's output up to a given marker and parses the integer after it.

One behaviour changes subtly. The old code asserted that the marker was found. ListeningPort instead returns 0 when the marker is missing, and PayOnServer asserts the port is not 0 before it does anything. That keeps a clear failure rather than calling stoi on garbage. I should check that ReadUntil returns output that actually contains the marker text. The old code's find on "TCP port " suggests it does. For Lumora I pass the full "listening on TCP port " marker. For Tovik I pass just "TCP port ", since I'm less sure of its banner wording and the shorter marker is more tolerant.

The Tovik server is started with `--config` and a `--socket` path in the temp directory. The ini has TCPPort=0 and TCPEnabled=1, so it listens on an ephemeral TCP port and prints it, and COM1 maps to the simulator path. The build needs a TOVIK_PROGRAM definition alongside LUMORA_PROGRAM. That still needs a look in the test's build configuration.

The tests should pin down three things for both servers. A payment through COM1 exits 0 and puts both expected receipt lines on the simulator's tape, which shows the commission arithmetic (100 at 2.5% gives 97.50) and the first payment number went through the real server. A COM port the server lacks must end the pay command with exit code 1, not a hang or a crash. Sharing the fixture keeps the two servers held to the same contract.